Numeric input fields of "m" types, and "n" types written with a comma (such as "n,2"), show their amounts with thousands commas. A clerk who copies an amount like "1,234.56" out of such a field, or out of a report, and pastes it into another one gets the bell, and the paste is refused. The comma is not a character these fields accept. The wanted outcome is that an amount pasted the way the field itself shows it goes in as the plain number. Commas that are not real thousands separators should still be refused as before.

At present ginput_filter_insert walks every character of the inserted text and asks ginput_is_valid_char about each one. For a numeric type a comma fails that check, so the whole insert comes back as InputInsert::refused. That is right for a typed comma. It is wrong for a pasted, formatted amount, because the field's own display for m types and comma-n types puts commas in. I want to strip them before the character loop runs, and only for types that show commas. The check is: first character 'm', or 'n' followed by ','.

I won't simply drop every comma. Doing that would let "1,2,3" or ",5" through as a different number. I'll accept a comma only when all of these hold: a digit sits right before it, three digits follow it, what comes next is a '.', another comma, or the end of the text, and no decimal point appears earlier in the text. If even one comma fails this test, the text goes through unchanged and the existing character rule refuses it. So a bad comma still rings the bell rather than being quietly fixed. The three-digit check needs a bounds check (i + 4 ≤ size) before I read the following characters.

Position counting in the loop then runs over the cleaned text, which is what ends up in the field. Tests should cover these cases: "1,234.56" and "1,234,567" pasted into an "n,2" field and into an m field go in without commas; "12,34" and "1.234,567" are refused; and a plain "n" field still refuses "1,234".